A LoadStateView's empty-state preset is fixed once the view is constructed. When a list becomes filtered and ends up empty, it still shows the plain "nothing here" message. It should show a filter-specific message and action instead. That empty state should also update at once if it is already on screen.

At the moment the preset passed to the LoadStateView constructor is stored in m_emptyPreset, and the empty view is probably built lazily from it when setState(PageStateKind::Empty) first needs it. Nothing lets a caller replace it afterwards. A sessions table whose search or filters change therefore keeps the unfiltered empty message. I plan to add a setter that stores the new preset and throws away any existing m_emptyView so it gets rebuilt. Patching labels in place would tie this class to the internals of the empty view, so I'd rather rebuild.

The tricky case is reentrancy. The setter may be called from the old empty view's own reset or clear action, for example when a "clear filters" button updates the search field, which emits stateChanged and so swaps the preset. So I remove it from m_stack, hide it and deleteLater it instead of deleting it outright. Then, only if m_kind is still Empty, I call setState(PageStateKind::Empty) to build and show the fresh one. If no empty view exists yet, storing the preset is enough. A test should check three things: the new preset's text is visible right after switching while empty, it appears later when not currently empty, and triggering the old view's action that swaps the preset does not crash.